When the helper starts the VPN, it checks the config, log and binary paths with root's rights. A user can then tell whether something exists inside a folder they cannot enter. Each path should be judged as the user would see it, so a hidden present path and a hidden absent one give the same answer.

Today start_vpn resolves paths in the helper's own root process. It calls path_under_dir on the config's parent and canonical_under (canonicalize_strict) on the log's parent, runs stat on the config, then calls canonical_under on the config and validate_bin on bin. Root can enter a 0700 folder, so "present" and "absent" produce different failures. I'll add resolve_as, which forks once as the user and runs realpath, plus stat for regular files, over all five paths: allowed, both parents, config and bin. One child for all of them is cheaper than forking per path. Each result carries an errno, the canonical path and a regular flag, and the parent parses the results defensively.

If allowed fails to resolve, I keep falling back to the raw string. Errors read "canonicalize X: <message>". validate_bin then takes the resolved bin path. canonical_under becomes dead code. The test should use a root-only folder and expect identical "Permission denied" failures for config, log and bin, whether the subfolder is present or absent.